Every game today is played on a random board that can never be brought back. A player cannot replay a board they liked, and cannot share one for someone else to try. The number a board comes from should be settable when the program starts. A menu item should ask for a number and start a new game on that board. Each finished game should also be reported with its score, level, bricks removed, best group, fills used, board number and size, and the name entered for the high-score table, so games can be logged.

Right now the game flow builds each board by calling board.GenTiles() on the shared RandomSource, both in Form_Load and in NewGame, and nothing records what produced it. At game over, timSec_Timer calls AddHighScore(), which returns nothing, and the name the player types inside the EnterHighScore callback is thrown away. I will keep a reference to the RandomSource and add a startBoard() step that runs just before each GenTiles. It always draws a fresh number with NextBoardNumber(), but takes a pending number instead if there is one, then seeds with StartBoard. The pending number is an optional that is reset after use, so a number from the command line affects only the first game. Replaying a number sets that optional and then starts a new game. That keeps one path for building boards, so I don't need a separate regenerate routine.

For recording, AddHighScore will return the entered name, or an empty string when no name was asked. The snapshot from finishedGame() has to be taken before AddHighScore runs, because AddHighScore replaces LngScore with the table's carry. Fills count only successful FillForPenalty calls, and the count resets in NewGame. The recorder is optional, a null pointer by default. Tests should pin down that the same number gives identical bricks, that the prompt defaults to the current number, that bad text shows a message and changes nothing while a cancel changes nothing, and that exactly one record is made at game over with the pre-carry score.